When a file carries a page range whose start lies after its end, or holds no records at all, merging print jobs should produce an empty result, for both collated and interleaved sequences. Today that situation is not pinned down by any test and needs to be handled cleanly rather than yielding bogus jobs or pages.

The parameterized merge tests cover only well-formed inputs, where each case lists the expected jobs as groups of triples for either PrintSequence::Collated or PrintSequence::Interleaved. Nothing checks what happens when the range a file carries is reversed, or when there are no records to merge. I suspect the merge code derives a count from the range bounds by subtraction. With a reversed range that would go negative or, if the type is unsigned, wrap to something huge and drive the loops far past the data. That still needs a look in the merge implementation, and it should treat such a range as empty instead of relying on callers to reject it.

The guard belongs in the merge code, not in each caller, so both sequences share one rule. The tests should pin down that an empty expected list comes back in three cases: a reversed range under Collated, the same range under Interleaved, and a Collated input with zero records. Each case gets a descriptive name so that a failure points straight at it.